The comment on the alarm-minute cap only says libical reads "longer" minute counts back wrongly. It does not say where the limit lies or why nine digits is reasonable. The rationale should be stated exactly, and the unneeded header include dropped.

`kMaxAlarmMinutes` is 999,999,999 and `kMaxInterval` is the largest `short`. The comment above them reads "libical reads longer minute counts back wrongly". A reader cannot tell what "longer" means, or whether nine digits is an arbitrary choice. The real boundary is 31 bits: libical misreads minute counts beyond that. Nine decimal digits stay below that bound and already cover about 1,900 years, so no real alarm loses anything. I will rewrite the comment to say this plainly and keep the separate note that the recurrence interval lives in a `short`. Both constants keep their values, so behaviour does not change.

While in the includes, I am dropping `<cstdio>`. Nothing in this file probably needs it any more. I still have to confirm that no `printf`, `FILE`, `std::remove` or `std::rename` use relies on it, directly or through another header. A clean build is the check. No new test is needed, because the existing tests of the cap should still pass unchanged.